The command line can now fill the eight coefficient cells from a transfer function such as 1/(p+1)^3, but batch files cannot. A batch row must still spell out a0 … b3 one by one. Batch files should accept a "tf" key that does the same as the command line. A bad expression should be reported with its position and message, not ignored. Setting a single coefficient should no longer pass as coming from the transfer function.

Today allKeys builds one BatchKey per cell. Each key carries the cell's name, its option name and a setter that calls settings.cells.setText and returns nothing, so no key can fail. A transfer function key has to be able to fail, because writeTransferFunction throws ExpressionError on bad text. The setter therefore has to return an optional message. I prefix it with "tf": and the error's englishMessage, in line with how parseTransferFunction reports --tf. BatchKey itself and every caller of the setter must change for this, and the callers still need a look. I also tag each key with how many coefficients it writes: none, one or all. The batch reader can probably then refuse a row that mixes tf with a0 … b3, as the command line refuses --tf beside a coefficient option or a coefficient sweep.

A coefficient cell set on its own after tf makes settings.transferFunction stale, so its setter resets it. The setters for dt and T leave it alone. The test for a coefficient is cell <= Cell::b3, which relies on the eight coefficients coming first in the Cell enum. Tests should pin down several things: tf fills all eight cells with the expanded text, including padding for a lower order; bad tf text yields a message beginning with "tf":; a lone b0 clears the stored transfer function while dt does not; and each key's coefficient tag.